When the settings file cannot be written, the download still reports success, even though the update picks its file by LATEST_DOWNLOAD and that record never reached the disk. Callers have no way to learn that a save failed. Save should report whether it worked. A download whose record is lost should fail and say so. An update that did happen should report the missing record and still succeed.

KeyValueStore::Save is void today. It returns early without saving when no path is given and the default file is refused. It also throws away the bool that SaveWithTime already returns. So Download_Firmware and Update_Firmware call it blind. A blocked or full settings file shows up only as a debug log line, and the download still returns its build number. The smallest fix is to pass the result through: Save returns false on the refused-default path and otherwise returns whatever SaveWithTime returns.

The two callers need different handling. Download_Firmware should show an error naming device.SettingsPath() and return 0. The downloaded file is whole and checked, so it can stay. Update_Firmware has already put new firmware on the device, so it should show the same error and keep its success. Any other callers of Save probably still need a look.

The existing store tests should now assert the result. The failed open and the refused default both return false, and a normal save returns true. Updater tests should pin the failed download: a return of 0, the exact error text, and the BIRD file left in place.